Saving an attempt draft copies the whole record several times. Records can be up to 1 MiB, and each save copies the caller's JSON, builds a separate string and then a byte array from it, copies the bytes again into the sealing request, and copies the sealed answer out before writing the file. Saves happen often, so this wastes memory and time. Drafts should be written with as few copies as possible. Nothing visible should change: the same bytes get sealed, the same size limit applies, and a record that cannot be encoded still fails like any failed save and leaves the previous file alone.

Today `AttemptDraftStore::write` takes its `Json record` by value and moves it into the tracked action. Inside that action it sets `record["scope"]`, calls `dump()`, converts the result to a `QByteArray`, checks it against `kDraftRecordLimit` and hands it to `sealAndReplace`. That function passes a `QByteArray` to `sealThroughHost`, which wraps it with `bytesValue` (a copy), invokes `sealDraft`, and copies the answer back out with `bytesOf`. The sealed bytes then go to `files->replace` as another `QByteArray`. At 1 MiB per record, the dump, its conversion, `bytesValue` and `bytesOf` are each a full copy.

My plan is to use one byte container, `Json::binary_t::container_type`, from start to finish. The encoded record moves into `Json::binary` for the arguments, the arguments move into `invoke`, and the sealed bytes move out of the answer with `get_binary()`. That call throws if the host answers with something other than binary, so it still fails as a decoding error. A null answer still raises the seal-unavailable failure. `DurableFiles` needs a `replace` overload that takes the vector and keeps it alive for the file thread, with `replaceNow` reading from a pointer and a size. On the host side, sealing should build straight into a vector, and `bytesValue` should copy in one `memcpy`. `bytesValue` already moves its container into `Json::binary`, but each call still copies the bytes once, so avoiding it entirely on this path matters more than making it faster.

To stop copying the caller's record, `write` will take a `const Json&` instead. That is a coroutine taking a reference, so I must read the record before the first suspension. I will encode it right away, before building the action. The encoder gets the scope as an argument, because I can no longer set `record["scope"]` on a copy I own. Its output must be exactly the bytes the old code produced by setting the scope and calling `dump()`. Otherwise sealed drafts would change, and the size limit would apply to different bytes. Encoding will live in its own record-encoding header. I will also give the focus path a compact encoder and convert its small text into the byte container.

Encoding can fail. `dump()` throws `type_error` on invalid UTF-8, and the new encoder has to fail in the same cases. Because I now encode eagerly, throwing straight out of `write` would bypass `DraftFlushGuard`. A bad record must block exit and leave the previous file alone, like any failed save. So I catch into an `exception_ptr`, pass it into the action, and rethrow it there.

The size check now compares a `size_t`, so I cast to `qsizetype` before comparing with `kDraftRecordLimit`. The comparison stays strictly greater-than, and the limit text stays `kLimitText`.

Tests should pin the encoder to the serializer byte for byte, and also pin its failures to the serializer's failures. The cases should cover plain and empty strings, long runs with a late quote, backslashes, control characters, NUL, DEL, and two-, three- and four-byte UTF-8. They should also cover overlong forms, surrogates, code points beyond U+10FFFF, truncated and lone continuation bytes, and a whole record with numbers, nesting and non-ASCII keys. The file-replacement tests should still check directory syncing with the new overload.